When the server opens its database, it applies the versioned schema scripts ("0001_users.sql" and so on) whose version is above the one already recorded. If two scripts carry the same four-digit version, the second one is silently skipped on any database that already has the first. That leaves schemas quietly out of step. Startup should refuse such a folder with an error that names both clashing files, and this rule should be covered by a unit test.

Today Database::Open lists the files in the ":/ozy-server/sql" resource folder sorted by name and matches each against "^(\d{4})_.*\.sql$". It skips anything whose version is at or below the current SchemaVersion and runs the rest. Nothing looks at two files that share a version. On a database that already has, say, version 2, a second "0002_*.sql" is treated as applied and is never run. The discovery logic is also tied to the resource path inside Open, so a test cannot reach it. I plan to pull it out into a free function, SchemaFiles(folder), that returns version and file name pairs in order and that Open loops over. A test can then point it at a QTemporaryDir. Because the list is sorted by name and the version is a fixed four-digit prefix, files of the same version sit next to each other. Comparing each match with the previous one is enough, and no map is needed. On a clash I throw rtl::EDatabaseError and name both files, since the two names are what someone needs to fix the problem.

The test creates empty files out of order, "0002_tables.sql", "0001_users.sql", "0010_more.sql", plus "demo.sql", which does not match. It checks that three entries come back in version order 1, 2, 10, with the first file name right. It then adds "0002_sessions.sql" and expects the exception, with a message that contains both version-2 names.